Right now the engine hands out a mutable reference to its folder-tree bounds, and the maximum folder depth can be changed at any time from any thread. Nothing in normal use needs that; only a test sets it. A bound that can shift while a tree is being expanded is harder to reason about than one fixed when the bounds object is built. The depth limit should be set once at construction and never change afterwards, with the default staying as it is. The test suites should still cover link loops and the depth bound without relying on runtime changes.

Today RemoteTreeBounds keeps the depth limit in a std::atomic<int> m_maxDepth. It is read through maxFolderDepth() and admitsChildOf(), which compares the parent's depth against m_maxDepth.load(). setMaxFolderDepth() can store a new value at any time. The engine exposes the object through treeBounds(), and the scripted job test EndlessLinkedFoldersStopAtTheDepthBound uses that accessor to lower the bound to 2 before running. That test looks like the only caller of the setter, though I still need to search the project to be sure.

The root issue is that the value is mutable at all. The constructor already takes maxFolderDepth with kMaxFolderDepth as the default, so a fixed bound chosen at construction covers every real use. I'll make m_maxDepth a const int, drop the setter, and drop the <atomic> include. I'll also remove treeBounds() from the engine, because with no setter it has no remaining purpose. I considered keeping the atomic and only hiding the setter, but a const member states the invariant directly and removes the atomic load from admitsChildOf, which already runs under m_mutex. The default must stay 32, since ChildrenStopAtTheDepthBound still expects RemoteTreeBounds().maxFolderDepth() to be 32.

On the test side, the endless-link depth test can't set the bound any more, so it goes. Its script would need dozens of levels at the default bound, and the depth rule is still covered at unit level by ChildrenStopAtTheDepthBound. Once it is gone, the fixture helper expectTreeOfThreeItems has a single caller, ALinkBackIntoItsFolderIsNotExpandedAgain. I'll fold its steps into that test: reply to QUIT, start the server, queue /d/, wait for finished and settled, check the clean script, and expect three ids. The test's own checks on item statuses, the file contents and the "Skipping the folder /d" notice stay as they are.

In the bounds unit tests I'll drop the separate normalFolderPath table and instead pass "/d//sub/" to knownFolderPath, still expecting "/d/sub". That keeps doubled and trailing slashes covered inside a real expansion. I'll also remove the folderExpansionRefusal unit test, since the scripted link-back test already checks the same refusal message from start to finish. After this the build should have no remaining references to setMaxFolderDepth or treeBounds, and that is worth confirming.